When I click a control in the main window and then use it from the keyboard, for example nudging a slider with the arrow keys, it gets no focus outline. Only a Tab walk shows one. Once the keyboard is in use on a focused control, that control should wear the outline, whichever way it got the focus. Otherwise keyboard users lose track of which control they are operating.

Today FocusWalk only outlines a control that the keyboard reached. The Tab walk in move calls globalFocusChanged on the control it lands on. A click moves the focus without an outline, and nothing changes that afterwards. So a clicked slider that is then driven with the arrow keys stays unmarked. I want a key going down to count as keyboard use of whatever currently has focus. FocusWalk gets a keyboardUsed method that looks up the currently focused component itself. If that component is inside the window and is not already the keyboardFocused one, it records the component and runs it through globalFocusChanged, so the outline takes the same path as a Tab move.

MainUI calls this from keyStateChanged on key down. That handler returns false so the key still reaches the control and keyPressed. The guard matters for two cases: focus outside the window, and repeated key-downs on a control that is already outlined. The existing test should then click SUB_FAT, confirm it has the focus with no outline, press Up, and expect getOutlinedControl to return it. The class comment also needs rewording to match.